The pseudo-terminal test helper's wait can hang forever. Its time limit only bounds the reading; once that stops, it waits for the child with no limit, so a program that never exits stalls the whole test run. Tests are about to check Ctrl-C handling at the interactive prompt, where a hang is a likely failure mode. Wait should honour its limit and report -1 for a timeout or a signal death, never hanging.

Right now `wait` loops on `read_some` until the deadline or end of output, then calls a blocking `waitpid`. If the child is still alive, for example stuck at the prompt after an interrupt it mishandles, that call never returns and the seconds argument means nothing. There is a second flaw. When the child dies from a signal, `WIFEXITED` is false, so `status_` stays negative. The destructor, which tests `status_ < 0`, then sends SIGKILL and calls `waitpid` on a pid that has already been reaped and may have been reused.

I'll poll `waitpid` with WNOHANG, sleeping briefly, until the same deadline. If the child hasn't been reaped by then, I kill it and reap it myself. I need a state that means "reaped, no exit code", separate from -1, which means "still running". I'll store -2 for that and narrow the destructor's check to `status_ == -1`. Callers still only see -1, as the doc comment will say. A test should pin down three cases: a child that ignores input returns -1 near the limit instead of hanging, a signal death returns -1, and a normal exit returns its real code.